Adding disk folders to the catalogue only works through the main form: the logic that turns every file below a chosen folder into a pending record lives inside a form method. I want that to be callable and testable without the window, for example from other commands or tests.

Today SumvaneForm::addDiskFolder reads the disk folder with readDiskFolder and builds the catalogue folder chain with findOrAddFolder. It caches the last folder, because files arrive folder by folder. It then adds each file as a StatePending record through m_catalogue.addRecord with the form's queue. It also resets m_progressBar itself, which ties it to the widget. I'll move the body into the diskfolder module as a free function. It takes the Catalogue, the base Folder, the path, the DigestQueue and the ProgressReport, and returns nothing. The header forward-declares Catalogue and Folder and includes filedat.h for DigestQueue. The trailing-slash handling can use withSeparator instead of the inline check.

The progress bar reset moves to the caller in addFoldersBtClick, once per chosen path. A null base still means a root folder. A folder name holding a backslash stays whole. A test should check a nested disk tree: folders are matched by exact name and not duplicated, records are pending with the right realPath and are queued, and an empty folder adds no catalogue folder.